The move-out settlement statement (TForm_tj_tuipudan) loses bills. It only counts bills whose item name matches an item kept in the item table. A bill written by another tool under its own name, one left from an item since deleted, or one with no item name at all drops out of both the received and the due totals, so the balance to pay or refund is wrong. Every bill of the period should appear on exactly one line and be counted in the totals. An amount left stored outside the money type, or as text, should add nothing, as in the other statistics, and the statement should still open.

Today RunStatistics builds its lines only from the item table. It walks the items, folds names with NoCaseKey, and keeps for each name the price of the best-ranked keeper: the house's own estate, then no estate, then another estate. Each line sums the bills of its name. Any bill whose 收费名称 matches no kept item belongs to no line, so it is never counted. The generated-offices check agrees with this: it limits its expected due and received totals to keptItem(), so the gap has gone unnoticed.

The fix is to take the lines from the bills as well as the items. After the item lines, I query the bills of the period (the same months-and-house condition), grouped by 收费名称 and ordered by min(rowid), so the extra lines come in a stable order. A name already placed adds nothing. Any other name becomes a line of its own with its own condition and a null price, because no item gives it one. A null name gets a line labelled （无收费项目） with the condition "收费名称 is null". I do not fold all unknown names into one catch-all line. Keeping each name separate lets the user see which bills they are. I also do not leave such bills out of the lines while adding them to the totals, because the totals must be the sum of what is shown. To carry a condition and a nullable price, the line becomes a small struct of name, bills condition and price, replacing the old name/Money pair.

Edge cases: matching to items goes through NoCaseKey, so a name that differs only in letter case should land on the item's line. A name with a trailing space, such as "水费 ", is a different name and gets its own priceless line. That is correct, since no item keeps it. The generated-offices check has to drop keptItem() from both the due and the received conditions, so it expects every bill of the period.

Amounts are the second problem. DepositSum sums 金额 raw, and the bill sums probably do the same. A value another tool left outside the money type, one that rounds to the limit, or a text like '100元' can then spoil the total, or probably make the statement fail to open. The sums should go through StoredAmountTerm, so the statement reads an amount exactly as StoredAmount does in the program: such a value becomes null and adds nothing. A separate check compares StoredAmountTerm with StoredAmount on values around the limits, on both a plain SQLite and the program's connection, so the two readers cannot drift apart.

The first test pins the new lines. The items table keeps only 水费 at price 1. The bills are 水费, 电费 twice, "水费 ", and one whose name is set to null, plus a 50 deposit. The statement must list 已收电费 20, 已收水费 (with the trailing space) 3 and 已收（无收费项目） 0, all without a price, for a received total of 73. On the due side it must list 30, 3 and 100, for a due total of 134, and a balance to pay of 61.

The second test writes bills of 200000000000, 99999999999.99998 and '100元' next to normal bills of 1 and 2, and a deposit of 300000000000 next to one of 50. The odd values must add nothing: received 52, due 3, refund 49.